A few source files have drifted from the project's formatting style. Includes are out of alphabetical order, with the base UTF-8 header sitting after the platform and system headers. Several statements run past the column limit, and some initializer tables are packed several entries per line in a way the formatter would not produce. This makes the formatting check noisy and turns later edits into unrelated reflow churn. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change at all.

Right now this file includes base/Utf8.hpp after platform/Machine.hpp and system/Version.hpp, so the include block is not sorted. In readWhole, the size check against platform::kMaxToolOutputBytes keeps its early return on the same over-long line as the condition. The pread call wrapped in base::retryAfterSignal is split in a way the formatter rewrites. The kBlanks array in blankLength is hand-packed several entries per line. Because its last element has a trailing comma, the formatter wants exactly one entry per line. None of this is a bug. It is just not what the formatter emits, so any touch to these functions produces diffs that mix real changes with reflow.

I am going to apply the formatter's output rather than hand-edit to some other layout. Agreeing with the tool is the point, and a hand layout would drift again on the next run. I also considered dropping the trailing comma in kBlanks to keep it compact, but that changes the source for the formatter's sake. Accepting one entry per line is cleaner, and the order and count of the eighteen entries stay exactly as they are. The same treatment goes to the sibling files that share the style problems: the byte-source readers, the seccomp refusal list and namespace flags, and the mount-table fuzzer, whose include of base/Utf8.hpp is also out of order.

The edge cases are about keeping meaning intact. Reordering includes could matter only if a header depended on an earlier include, and base/Utf8.hpp should probably stand on its own; I still need to confirm that a build does not break. The byte literals in kBlanks must be moved verbatim, with no entry merged or lost. The retryAfterSignal lambdas must keep the same captures and arguments, including the offset casts to off_t.

Nothing else has to change logically. A test here is mostly the existing suite passing unchanged, together with the formatting check reporting these files as clean. It would also help to check that blankLength still recognises every entry in the table, so a mis-moved literal shows up.